Several account test files each carry their own private copy of a helper that reads a whole file into a string, and they write files ad hoc with raw ofstream calls. The tests should share one file-reading and file-writing helper instead of duplicating it.

Today the account file test and the resume store test each define an identical ReadFile in their anonymous namespace: an ifstream opened in binary, its rdbuf streamed into an ostringstream. The account file test also writes its fixture with an inline std::ofstream in binary mode. Both tests already include the shared test header that defines TestDataDir, so that header is the natural home for a common read helper and a matching write helper. Both helpers stay inline to avoid an ODR clash across translation units. Binary mode matters because the expected contents use "\r\n", so no newline translation must happen.

The header needs <fstream> and <sstream>. The tests can then drop their local copies and their now-unused includes. The resume store test probably still uses <fstream> elsewhere, so that include stays, and only <sstream> goes. A missing file should still read as an empty string, as it does now. Existing assertions on exact file contents are the check that behaviour is unchanged.